Printing from the views does not use the application's single printer setup. Whatever the user chooses in Print Setup never reaches a view's print, and prints are made at the printer's default, low resolution. Every print from any view should go through the one application printer and honour its settings. That printer should produce high-resolution output, so printed grids and headers come out sharp.

The main frame owns a QPrinter in m_printer, created with the default constructor, so it runs at the default screen-like resolution. It wires up the view host in InstallViewHost with callbacks for commands, new windows and view switching, and it fills the image list by looping over DVIcons::ImageListIcon. What the host lacks is any handle to the printer. A view that prints has nothing to reach the shared configuration through, so it probably builds its own printer or never sees Print Setup's choices. I'll construct m_printer with QPrinter::HighResolution. I'll publish a raw pointer to it as host.printer in InstallViewHost, next to the other host hooks, and clear that pointer in the destructor alongside the callbacks, so no view holds a dangling printer after the frame goes. A raw pointer fits because the frame owns the printer for the whole run. I'll also expose it through a Printer() accessor on the frame. While I'm there, the icon loop can move into a DVIcons::ImageList() helper.

The view side needs its print path to take this printer and respect a chosen page range. It should return whether it printed. It should leave the range in place only for the print it was chosen for, and draw header text scaled for the device and elided, since high resolution changes the pixel sizes. Tests should pin down the page split, that a range prints only its pages, and that the range resets to all pages afterward.